When the main window moves to a monitor with a different DPI, its status bar panels keep widths scaled for the wrong DPI. They should be laid out as a freshly made window at that DPI lays them out: the "Progress" panel should end at 50 logical pixels, scaled to the window's DPI.

The existing DpiChange test moves the main window to a new DPI. It checks that the frame matches the suggested rectangle, that moved->dpi() equals the new dpi, and that the measures of the moved window match a window made at that DPI. But the status bar's panel edges are set by code that reads a DPI when it lays the panels out. That code probably picks up the screen's DPI, not the one the form's own window has after the move, so the panels come out at the wrong scale. The fix should make that layout ask the form's window for its DPI, the same way a normal run lays the panels out.

To pin this down, the test sends SB_GETPARTS to the control named "StatusBar1". It reads one part edge, which should equal MulDiv(50, dpi, 96). Reading the part edge directly catches this error even if measuresOf does not cover status bar parts.